The command line can write a world file, but it accepts any file as the image as long as it exists. A text file renamed to .jpg goes through, and a world file gets written for something the viewer cannot open. I'd like the command line to refuse an image that cannot be loaded and say why. I also want to do more without opening the window. `--read-world-file IMAGE [--coord-type N]` should print the two table points an existing world file gives. `--image-info IMAGE` should report an image's size. `--save-bmp IN OUT` should save an image as BMP, with optional `--rotate 90|180|270|-90`, `--flip-rows` and `--flip-columns`.

Today `RunWorldFileCommand` checks the image only with `IsRegularFile`. The console host's view never really loads anything: its `LoadFile` returns false, and the image size comes only from whatever `SetImageSize` was given. So the command-line path cannot tell a real picture from a file that merely has an image extension. The test fixture relies on this: its `image` is just the four bytes "data" written to map.jpg.

I'll make the console view load images with the same shared loader the viewer uses, `LoadImageFile`. It tries BMP first, then JPEG, and reports a reason when it fails. The view stores the pixel size and that reason, and `ConsoleHost` exposes the reason through `LoadFailure` in place of `SetImageSize`. `LoadJPEGFile` can keep returning false, because `LoadFile` has already tried both formats. I considered a cheaper check, such as sniffing the file header, but the honest test of "an image this program accepts" is the loader the program actually uses. A separate check could drift from it.

A small `CheckImage` helper keeps the existing "does not exist" message for a missing file or a directory and adds "could not be loaded: <reason>" for a file that is there but is not an image. Both exit with 1. `RunWorldFileCommand` calls it in place of the bare existence check.

The new commands follow from having a real loader. `--read-world-file` needs the image's size because the two printed rows are the top-left pixel (0,0) and the bottom-right one (1199,899 for the 1200×900 sample). Each row shows latitude and longitude in the chosen notation. `--coord-type` accepts only an integer from 0 to 6 that is parsed to the end of the word. Anything else, a second image, an unknown option or no image at all is a usage error with exit code 2. A missing world file, a malformed one and an unloadable image each exit with 1 and their own message. `--image-info` and `--save-bmp` probably just route to the imaging commands, so the usage text gains all three forms. The world-file command writes map.JGW, while the read test provides a lower-case sample_map.jgw. I still need to check that the lookup accepts that case.

In the tests, the fixture's `image` becomes a copy of the sample map so the existing world-file cases keep passing. A separate `notImage` file holds the old "data" contents, and the refusal test checks that it exits with 1 and says "could not be loaded". A read-world-file test pins down several things. With no world file it exits with 1 and says "There is no world file". With the expected .jgw it prints the exact tab-separated lines in decimal and, with `--coord-type 0`, in degrees, minutes and seconds. A three-line world file exits with 1 and says "could not be read". A bad notation and a missing image both exit with 2.

An image-command test checks that `--image-info` on the sample reports width 1200 and that `--save-bmp` with `--rotate 90` produces a BMP whose width is 900, which proves the output was turned. `--image-info` on `notImage` and `--save-bmp` without arguments must fail with 1 and 2. While I'm in these test files I'll also let the formatter rewrap the long lines.